When the task list is rebuilt from scratch, three things go wrong. Remembered per-task details can attach to a new task that happens to occupy a freed task's address. An unsorted list can still act as though it were in sorted order. Focus can jump away from the row the user had before, even when that row still exists. After a reset, the view should drop stale state and keep focus where it was.

On a reset, ApplyTaskChange calls ResetNodes and returns at once. It never visits change.Removed(), so the fitter and whatever Forget clears still hold pointers to the removed tasks. A task allocated later at the same address would inherit that state. I'll tell fitter_ about each removed task and Forget it before rebuilding, which mirrors what the per-row path probably does through RemoveRow.

On the sorting side, sortedBy_ keeps its last signature even when SortElement1 is kNoSortElement. InOptionsOrder compares sortedBy_ against SortSignature(), so stale order claims survive any change to the rows. I'll reset sortedBy_ both on every non-reset change while unsorted and in ApplySorting's no-sort branch.

For focus, SettleFocus after a rebuild falls back to neighbour logic keyed on AnchorTask. I'll first refocus refresh_.Anchor when shows() confirms it is still displayed. Before relying on that, I still need to confirm that refresh_.Anchor refers to a node that is valid after the rebuild.

Tests should check three things. A reset followed by a new task at a reused address carries no old state. An unsorted view never reports being in options order after rows change. A reset keeps the previously focused row focused.